Several UI tests each carry their own copy of the same Win32 plumbing. They write a small test file with CreateFileA/WriteFile, build a path next to the running test program, and start a child process with CreateProcessA, then wait for it, read its exit code and close its handles by hand. The drag-from-another-program test in this file does all of this inline. The copies drift apart and are easy to get wrong, for example by leaking handles or leaving a child running. These tests should use shared helpers, with each test's behaviour kept as it is.

In this file, `besideThisProgram` builds a path from GetModuleFileNameA. `makeFile` writes a temp file through CreateFileA/WriteFile/CloseHandle. `runWhilePumping` calls CreateProcessA and returns 0xFFFFFFFF if that fails. It then loops on MsgWaitForMultipleObjects with a 100 ms wait, calling `pumpMessages(window)` until the process handle signals or a 30-second deadline passes. After the loop it terminates the child with code 3 if it is still running, reads the exit code, closes both handles, pumps once more and returns the code. The focus-key test, the heap test and the drop-target test repeat close variants of the same steps.

I'll lean on two shared test headers. The one I include as "tests/ui/ansi_file.h" provides `writeAnsiFile(path, content)`; one caller passes a third `false` argument, probably to get create-new rather than overwrite behaviour. The one I include as "tests/ui/child_process.h" provides `ChildProcess`, with `started()`, `handle()`, `processId()`, `threadId()` and `exitCode(timeout)` returning an optional. Its destructor ends a child that is still running and closes the handles, so no caller has to remember that cleanup. The `besideThisProgram` helper moves into that header, so I drop this file's local copy. I have to check that the header's namespace actually reaches this file, because the heap test uses `testing::` qualifiers.

The pumping loop stays. The window's drop target is called through messages on this thread, so a plain blocking wait inside `ChildProcess` would deadlock. I take the child's handle into a local, give its address to MsgWaitForMultipleObjects, and ask `exitCode(0)` afterwards. If the child is still running at the deadline, I return 0xFFFFFFFF via `value_or`. One small difference: a timed-out child used to report exit code 3, and now it reports 0xFFFFFFFF, and the child is ended when `child` goes out of scope. A caller that checks for success still sees a failure either way. Whether that kill happens before or after the final `pumpMessages` doesn't matter, because the child is already past its useful point.

The existing drag test is what pins this down. It should still pass on a normal drop, and it should still fail rather than hang when the dragging program never exits. The test files written through the shared helper must keep identical bytes, because the drop result depends on file content.